The "Агрегат" menu has no way to reach the spectrum window from the machine side. That window should open from this menu under F11, load on first use, and say so plainly if it cannot be loaded. It needs to see the current machine and train and be told when they change. From it, a user should be able to set the known speed and send the spacing of two peaks into the machine search. The machine file should also remember the last measurement opened there, kept relative to the file's folder. That way it reopens on the next load, even after the folder is moved.

Today the machine controller owns two windows, the train table (F9) and the search (F7). Both are built lazily by trainWindow() and searchWindow(). When the main form closes, the eventFilter hides both and saves unsaved work to the recovery file. documentChanged refreshes the table when tables are affected and the table window is visible. Nothing connects the spectrum analysis to the machine document. A user who spots two peaks has to retype their spacing into the search by hand, and the machine file has no record of which measurement went with it.

The spectrum window comes from a separate module with a factory, so it may fail to load. I plan to build it on first use in a spectrumView() accessor, following the pattern of searchWindow(). If loadSpectrumModule() returns no factory, I show its error text in a critical message and return null, and showSpectrum() simply returns. The window reaches the machine only through an abstract SpectrumHost. I could pass the controller itself, but it should not have to derive from that interface. A small ControllerHost in an anonymous namespace forwards train(), document(), setKnownSpeed, searchSpacing and measurementOpened. The controller owns it in a unique_ptr, so the pointer handed to the factory lives as long as the controller. The window is parented to the form. It does not quit the application on close, and it gets the menu's actions so F9, F7 and F11 work from inside it.

searchSpacing fills the existing search window. It checks spacingMode, picks Hertz in unitBox by its data, writes the frequency with seven significant digits, shows the window and runs search(). This reuses the search's own code path, so nothing is duplicated.

The measurement path is the subtle part. setMeasurement stores the path relative to the machine file's folder when there is a file, and absolute when there isn't. measurementPath() resolves it back. Empty, already absolute, or no file means it is returned as is; otherwise it is joined to the file's folder and cleaned. Saving to another folder would break a relative path, so saveTo rewrites it relative to the target folder before writing and restores the old value if the write fails. openFile calls openMeasurement after the new state is applied. openMeasurement does nothing until the spectrum window exists, and the window's creation also calls it so a pending measurement appears. A missing file is reported inside the spectrum window, and the machine stays loaded. setMeasurement calls showMark() so the modified mark updates.

Other pieces change along with this. The document gains a measurement field, capped at kMeasurementPathLimit. The file format writes it only when it is non-empty and reads it as optional, so older files still load. The header gets spectrumAction next to the other actions. The close filter must also hide the spectrum widget, using a null entry when it doesn't exist, and the existing null check already skips that. documentChanged calls spectrum->machineChanged() when tables are affected, whether or not the table window is visible.

Tests should pin down several things. A path set without a file stays absolute. After saving into a folder it becomes relative, and measurementPath() resolves to the same absolute file. Saving into a different folder rewrites it correctly. A failed write leaves doc.measurement unchanged. A file without the key reads as empty, and round-trips don't add the key. searchSpacing should leave the search in spacing mode with Hertz selected and the value in the frequency field. A module that fails to load should give null from spectrumView() and not crash.